The shredding settings loader accepts a digit count per formula anywhere from 0 to 10. The dialog only allows 1 to 5, and more than 5 digits do not fit the value. Today a count outside the accepted range in the ini is discarded and the default is used, so a file that asks for 11 digits gets 2. Counts should be limited to 1..5: an out-of-range number should become the nearest allowed count, and an unreadable entry should still fall back to the default.

Right now `LoadShredding` reads each `Formula%dDigits` with `ini.ReadInteger`, passing the default along with bounds 0 and `MaxShreddingDigits` (10), and casts the result to `uint8_t`. The old tests expect an out-of-range 11 and a hostile 255 both to come back as the default. So the loader allows counts, 0 and 6 through 10, that the dialog never offers, and it turns "too many" into the default instead of the most that is allowed. I will change the limit to 1..5 by adding `MinShreddingDigits` next to the max and lowering the max to 5.

I plan to read the integer without bounds, keeping the default for unreadable text, then `std::clamp` it to the min and max while it is still an `int`, and only then narrow it to the byte. The order matters. If the value were narrowed first, 258 would wrap to 2 and pass as a valid count, when it should read as 5. The bounded overload could not do this, because it maps out-of-range values to the default, so clamping is a separate step. Zero is a change in behaviour: it used to be accepted and will now clamp up to 1.

The tests need updating. The round trip has to use valid counts such as 1, 3 and 5, since 0 and 10 would no longer survive a save and load. The partial-file case should pin down three things: 258 reads as 5, unreadable "x" keeps the default of 2, and 0 reads as 1. The hostile-values test should now expect 5 for `Formula1Digits=255` rather than a default struct.